Spring hanger design gives up too early in some cases and too late in others. When the stiffest series that fits the travel would put the cold load outside the load table, the run stops with a "Cold load ... hanger table" error. It should move on to the next, softer series, which often holds both loads. A downward travel longer than the longest series range is never refused, and short-range series are tried for drops they cannot cover. A computed hot load that holds the pipe down should stop the run for constant supports and user hangers too, not only for designed springs.

Today `DesignHanger` refuses a hot load of 0 or less, then compares the signed travel `T` with the longest series range. It walks the series from `s0`, skipping any whose range is below `T`, and calls `SelectSize` for each. `SelectSize` checks the hot load against the smallest and largest table loads on every call. Then, for each size whose range holds `H`, it computes the cold load `T k + H` and throws at once if that cold load falls below the first size's minimum or above the last size's maximum. So the first series whose rate pushes the cold load off the table ends the whole design, even though the loop exists to try softer series. That is the main bug.

Because `T` is compared signed, a negative travel is never greater than any range. A drop of any length passes the table check, and a short series such as B-268 is tried for a drop beyond its reach. The Lisega branch already uses `std::fabs(T)` to pick its starting series, so the code already admits that travel counts in both directions. I will compute `reach = std::fabs(T)` once and use it for the table check, the Lisega choice and the per-series skip. The message still prints `T` itself, so a drop reads as a negative travel.

The hot-load bounds do not depend on the series, and the size ranges are the same in every series. Checking them inside `SelectSize` repeats the same check on every pass. I will move those two throws into `DesignHanger`, after the travel check and before the loop, and use the `force` label there. `SelectSize` then becomes a plain search: it returns the nearest-middle size holding both loads, or -1, and takes no node text. The caller continues on -1 and sets `found` only on a real hit. I considered keeping the cold-load throws but only for the last series. I prefer to let the existing failure after the loop report the outcome, since the header promises the reason that holds when no series is left. I still need to look at that failure path to confirm it explains a cold load that no series could hold.

The holding-down check becomes a function of its own, `RefuseHoldingDownLoad`. The cold-load step can then call it for every hanger whose hot load the run computes, whatever its kind, but not for a user hanger whose hot load the user gave directly. `DesignHanger` calls the same function, so the message text stays identical everywhere. The condition is still "greater than 0 returns", so exactly 0 is refused as before.

The edge cases are a drop exactly equal to a series range, which is accepted because only `reach >` a range skips it, and a drop beyond the longest range, which should now ask for a constant support. Another is a series where every size fails on the cold load, which should now simply be passed over. The hot-load-out-of-table messages should keep their exact wording.

The tests should cover two cases. In the first, the stiffest series overshoots the top of the table and the next series is chosen, with its rate and cold load. In the second, a drop too long for B-268 and too stiff in the middle series lands in Quad. A drop beyond the longest range must fail with the travel message showing the negative value. A constant support and a user hanger whose load is to be found, pushed up by the line, must fail with the holding-down message and leave no results file.